Editor windows call themselves by their window title in messages, such as the unsaved-changes question and the "could not store its changes" notice. That title is not always the plain name a user knows the window by, which is the button that opens it. Messages should use that plain name. Separately, an editor window larger than the screen cannot be fully reached, so such windows need to fit the available screen area.

The editor window base class now has no notion of a display name, so TeamEditor::mayclose and Form1's refused() both format their text from windowTitle(). I want a plainname() accessor that returns a stored name when one is set and otherwise falls back to windowTitle(). That way every existing window keeps working, and the code that opens a window from its button can set the button's name through setplainname. Both call sites switch to plainname(). Other editors that build messages from windowTitle() probably need the same switch, and I still have to check them.

Some windows also grow, for example TeamEditor gains a heading band and MenuEditor a caption column, so they can outgrow small screens. fitscreen(area) moves the controls into a scroll area and shrinks the window only when it is larger than the area less room for its frame. A window that fits stays as it is. Tests should check the title fallback and that a fitting window keeps its size and widget tree unchanged.